Copying a large picture, whether through the Raster copy constructor or assignment, is slow. It runs as one serial byte copy, and a fresh block's first writes also pay for the system clearing its pages. Resizing and filling large pictures are serial too. These copies should use all cores. They must stay byte-exact, leave the copy independent of its source, and handle assignment between pictures of different sizes and self-assignment correctly.

Today Raster keeps its pixels in a std::vector with DefaultInitAllocator. Copying a Raster copies that vector with a single serial memcpy. SetSize and Fill loop over rows on one thread. For a large picture the first touch of each new page costs about as much as the copy, so spreading the writes across cores pays off twice. I will wrap the vector in a PixelBytes type whose copy constructor and copy assignment split the copy into fixed 2^18-byte pieces and run them through ForEachRow. Anything under four pieces stays a plain memcpy. Keeping this in the byte container means Raster keeps its defaulted copy semantics, and any other copy path gets the speedup for free. Assignment returns at once on self-assignment. When the sizes differ it first swaps the old block out, so two large blocks are never held at the same moment. SetSize and Fill move onto ForEachRow as well.

The final piece is usually short, so its length is clamped to the bytes that remain. A test should force several threads with ScopedParallelism. It should use a size like 701 by 633, which does not divide evenly into pieces, and check that a copy-constructed picture and pictures assigned into equal, smaller and larger targets all compare equal. It should then change the last pixel of the source and confirm the copy keeps its old value. Finally it should self-assign through an alias and confirm nothing is lost.